In the scan pass, two comments leave readers guessing. Nothing explains how the lookahead buffer of keys is used. The note on in-place list shrinking claims "next < j", which doesn't match what the loop does. The comments should describe the prefetch ring and the compaction order accurately, so later edits don't break the in-place invariant.

Two comments in scan() need work. The counting loop sets kAhead to 16 and keeps an array of 2 * kAhead uint64_t keys called ahead, but nothing says what that array is for. The surrounding text only mentions that the table is fetched early, so a reader has to reverse-engineer that each key is computed once, kAhead steps before it is counted, and waits in a ring. I'll add a short comment saying exactly that.

In the marking pass, the comment says the lists shrink in place with next < j. The loop holds the previous entry aside (lastMarked, lastK, lastId) and writes it only after reading the current one. So at step j it reads entry j and then writes entry j - 1 at index next, where next <= j. That bound is the property that keeps the in-place write from clobbering unread data, so it should be stated precisely. Only comments change, so behaviour stays the same and no test is needed.